In a cross section, a boring's name label can be moved off its own column and end up standing over a neighbouring column. It can also end up joined by a leader that runs through another boring's column, or through a deeper hole drilled at the same spot. Readers then take the name for the wrong boring.

A name should always stand clearly nearer its own column than any other, and its leader should cross no other column. When no such place exists, the name should be left out, and the report should name it once, by its name.

Right now the room a label keeps within is described by `LabelRoom`. It holds only `bounds` and an optional `axis`. Nothing tells placement that the label is one of several like things. So a name drawn centred over its top can reach over a neighbour's column, or move up a line to where it stands clear of everything but nearer the neighbour's top. The clear-leader search only checks leaders against the fixed and placed shape indexes, and a column that is merely kept clear of may still let a leader run inside it.

I want to add `rivals`, `others` and a `margin` to `LabelRoom`. Placement accepts a spot only if the label's middle is nearer its own target than every rival by the margin. Leaders are rejected if they run inside any of `others`. That list can include a column at the very spot of its own, which is not a rival but still shouldn't be crossed. Declaring the helpers `rectGap`, `nearerOwn` and `runsInside` in the header lets the box-group layout and the tests reuse them instead of duplicating geometry.

Edge cases: `rectGap` returns 0 where the rectangles meet. "Runs inside" should mean more than touching an edge. The report should name a left-out label once, by its name, when the text is its owner's name or its first words, a trailing cut-short mark aside.

Tests should pin down three things. The chosen middle beats the rival by the margin. No leader runs inside the others. A hemmed-in name at the area's edge is reported once as "NGP-TP-105A".